Many kernels hard-code the same GCC-style request to build AVX-512, AVX and default variants. That is brittle on toolchains or targets that reject or mishandle multiversioning, such as non-x86 builds or compilers without ifunc support. Cloning should be controlled from one place, so the code builds everywhere and still gets the wide-lane variants where they are supported.

Right now each hot kernel carries its own literal `__attribute__((target_clones("avx512f", "avx", "default")))`. In this file that covers viscousVolumeLanes, viscousLaneFluxesByField and viscousLaneFluxesByPoint. The same spelling is repeated across the tet factor, Navier–Stokes, Euler, lane-flux and face tensor sources. Wrapping every one in #if blocks would scatter the platform test over twenty sites. Dropping the clones would lose the wider-lane builds that the comments say pay off. So I'll define one macro in a small shared header. Each of these files includes it, and each attribute becomes DG_CLONES_AVX512_AVX. The header can probably expand to the attribute where the compiler and target support it and to nothing elsewhere, which leaves a single plain function.

The function bodies stay as they are. The comments say these files never fuse a product with a sum, so every variant gives the same bits. That means the empty expansion should also give identical results. The header's exact conditions for when cloning is allowed still need a look against the compilers the project builds with. Any other file that spells the attribute out should switch over too. A test should check that residuals match bit for bit between a build with cloning and one without, and that the x86 build still emits the dispatched variants.